The pubsub and runtime tests build node ids and variants by calling setters such as SetString, SetUInt16 and SetExtensionObject, and the comparison Equals, directly on the production OPC UA types. This ties many test files to that member API. Tests should build these values through one shared test-support path, so the types can change without editing every test.

In this test, the published variables of the disabled writer's dataset are named "Task.T1" and "Task.T2" in namespace 1, set with PublishedVariable.SetString and checked against MX_OK. Other suites do the same thing many times. Some of these calls are on plain OpcUaNodeId values and some are on node-id members inside ReadValueId or TargetVariables. There is also SetUInt16 on PublisherId, SetExtensionObject on variant bodies, and Equals on expanded node ids. Every one of these is a member of a library type, so any change to those members breaks every suite at once.

I'll add a shared test-support header with free builders that take the target by reference and return the same MxResult. That way the EXPECT_EQ(..., MX_OK) checks stay as they are. I'd rather do this than add local helpers in each fixture, because the same setters appear across pubsub, session, client and decode tests. In this file I only need to include the header and switch the one call. The namespace index and the string must be passed through unchanged, so the test should still show that a disabled writer's dataset is told it is not in use.